During a visit, the bottom of the screen shows only a makeshift chat strip: a framed panel with the newest rows of the text box. The input line is never drawn, so typed chat text is invisible. There is also no menu for a clicked figure, no way to fold the chat or change its height, and no hobby window. The visit screen should use the proper screen menus instead. The chat menu should show the text and the input line with its cursor. Figures should get their menu. The hobby window should open over the whole screen when asked for and be drawn on its own while it is open.

Today the on-air loop draws the map, then the objects, then `DrawChatPanel`, then the open window. `DrawChatPanel` fills a rectangle built from local constants for x, margin, padding and colours, and draws a one-pixel frame around it. It clears `chatSurface_`, lets the text box draw into that surface, and blits the newest rows onto the screen. The header comment on `chatSurface_` already says it only lasts until the screen menus draw the text box and the input line. The input line has its own problem: `Update` counts `input_->Changed()` as a reason to redraw, but nothing ever draws the input, so typing only causes redraws that show nothing.

The screen menu controller now owns the chat text picture and the input picture. Initialisation creates it and points the text box at its text picture, so the loop should hand all drawing of that area to it. I drop `DrawChatPanel`, the panel constants and the `Pixel` helper. That also drops the includes for the text box, colour, Korean font and string formatting headers. `DrawScene` calls `menus_->Draw()` where the panel used to be drawn, still before `CLIENT_DrawWindow`, so requester windows stay on top of the menus. `RunFrame` calls `menus_->Step()` before `StepObjects`, so the menus animate or fold on the same frames as everything else.

For the input line, I add `DrawInputLine` and call it at the top of `Update`, before the redraw decision. When the input has changed, it renders the line with `COMINPUT_Draw` into `menus_->InputPicture()`, using font 0 from the font control, `CLIENT_INPUT_TEXT` and `SCRMENU_INPUT_COLOUR`. It then asks the chat menu to redraw. That is why the include for the font control is needed. `inputChanged` then drops out of the redraw condition, since the chat menu's request should show up through `menus_->NeedsRedraw()`. I still need to check that `NeedsRedraw` really reports a pending chat redraw. I could have drawn the input inside the menus themselves, but the input object and its font belong to the client, so drawing it on the client side and only marking the menu dirty keeps the menus free of that state.

The hobby window covers the whole screen. While `openWindow_` is `CLIENT_WINDOW_HOBBY`, `DrawScene` draws only `hobbyWindow_` and returns early: no map, no objects, no menus. The redraw test changes to match. In that state only `fullRedraw_` or `hobbyWindowChanged_` count, because map scrolling or object changes under a covering window would just cause flips that change nothing on screen. `hobbyWindowChanged_` is reset together with the other flags after the flip. The input routing already sets that flag on hover.

Opening the hobby window is deferred. A menu entry or message sets `hobbyWindowRequested_`, and `RunFrame` acts on it only after the leave check, before `OpenWindowWhenFree`. That way the window is never opened on a frame where the visit ends. `OpenHobbyWindow` probably clears the request itself; that needs confirming in the hobby code.

Around this file, the header gains the menu, figure-click and hobby declarations. Init and Destroy create and delete `menus_`, and Destroy also closes the hobby window. The input code routes hover and clicks to the hobby window first. A test should check several things. A changed input line redraws the frame and shows the text in the input picture. An unchanged frame with no menu redraw pending does not flip. With the hobby window open, a scrolling map does not trigger a redraw, but a hover does. A hobby request made on the frame the visit ends does not open the window.